Waiting for the peer dial asker to become idle is unreliable when more than one party waits. Only the first caller of WaitIdle actually waits for the running ask. Any other caller, such as the destructor or a test, can return while the ask's thread is still using the asker. Each waiter should return only once the current ask has fully ended and its thread no longer touches the asker.

Today each ask runs on a std::thread kept in FThread. WaitIdle moves that thread out under FLock and joins it outside the lock. The first waiter takes the only handle, so a second concurrent waiter finds nothing joinable and returns at once, even though Run may still be working. Join also joins the previous thread under the lock whenever the current ask is not joinable. The waiting is tied to owning a thread handle, not to the ask's state. I want waiting to depend on state. My plan is to replace FThread with a FRunning flag and an FIdle condition variable, both guarded by FLock. WaitIdle waits on FIdle until FRunning is false. Run clears FRunning and notifies after setting Over, still under the lock. Because of that, once the lock is released, a waiting destructor may end the asker and the thread touches nothing of it again. The thread is then detached. The instance's asker lives as long as the process, so no handle is needed to reclaim it.

Edge cases: FRunning is set only after the thread is created. If creation throws, Over is set, FRunning stays false, and no waiter hangs. Setting the flag after detach is fine, because Run needs FLock to clear it and Join holds that lock. The header has to swap the member and include condition_variable. A test should start an ask and have two waiters call WaitIdle at once. Neither may return before the ask is over. A second Join after the ask ends should start a fresh ask.